When I close the file I'm typing in, keyboard focus doesn't land in the file that takes its tab's place, so my typing goes nowhere until I click into the editor. Closing the focused editor should leave the now-current file ready to type in.

TorlEditorsFrame::CloseEditor removes the editor from FFrames and removes its tab. It then hides the editor, detaches it from its parent and schedules it for deletion with deleteLater, because the close may have been requested from inside the editor's own event handling. Hiding the widget that holds focus drops focus, and nothing gives it to the editor the tab control now shows as current. The user is left with no focused editor.

I'll check whether focus was anywhere inside the editor, using isAncestorOf on QApplication::focusWidget. That check has to happen before hide(), because afterwards the focus is already gone. It also needs the QApplication include. After the editor is disposed of, if it had focus, I take TabControl->currentWidget(). If it casts to TorlEditorFrame, I call Activate() on it. If focus was elsewhere, say a dialog or another panel, I leave it alone rather than steal it. When no tabs remain, the cast yields null and nothing happens. A test should close the focused editor with two open and expect the remaining one to own focus. It should also confirm that closing an unfocused editor doesn't move focus.